The verifier's test file for algebraic lines has grown past its purpose. Its mixed-file test reads and writes through POSIX-only in-memory streams (`fmemopen`, `open_memstream`) and pulls in the config header. The bad-claim table also holds several near-copies that hit the same refusal twice.

I want the file to cover only single-line checks: the worked examples pass with either line end, and each kind of wrong class, improper factor, form, layout and bound is refused with its exact reason. That keeps it portable, quick to read, and focused on what algebraic lines add.

The file has three parts. The `kKnownGood` table runs through `checkLine` with either line end. The `BadClaimsAreRefusedWithTheirReason` table compares `checkLine(...).fault` against an exact message. `MixedFileIsTallied` builds a five-line text, opens it with `fmemopen`, captures the report with `open_memstream`, and runs `verify::checkStream(in, 12, -1, report)`. It then checks `checked` is 5, `bad` is 2, and the two report lines match exactly. That test is the only reason the file includes `<cstdio>` and `config.h`. It also calls `std::free` without including `<cstdlib>`.

The trouble is scope and portability. `fmemopen` and `open_memstream` are POSIX, so this one test decides where the whole algebraic suite can build. What it checks is not specific to algebraic lines. The stream tally, the "k is not above the k of line N" rule and the `line N: ... : <line>` report format are stream-level behaviour. They probably already have coverage in the stream tests; I still need to confirm that before dropping the test. Rewriting it with temporary files would keep the coverage, but it adds file I/O and cleanup to a suite that is otherwise pure string checks. So I would rather remove it and keep this file about `checkLine`.

In the bad-claim table I keep one case for each distinct reason and drop the second cases. The `4y^4+1` "exactly for no n" case is dropped because `26*12^n = y^2` and `2500*16^n = y^3` already exercise that message. "Does not belong to k*b^n-1" stays covered by `y^3+1` at c = -1. The exponent message stays covered by `y^4-1`, so the `y^1-1` and `y^5041-1` cases go. The first "no primes listed" case, with nothing after the brackets, goes; "no primes listed" stays covered by `[] + n=` with a single space. The `y^2*1` case goes because `z^2-1` still covers "expected y^m-1, y^m+1 or 4y^4+1". The trailing-space case goes because the dangling `+` case still covers "expected \"  + n=\" after \"]\"". In the good table I drop the base-8 line that lists one class more than needed.

Some trimmed cases are the only algebraic-line cases for their reason. These are the "primes are not strictly ascending" refusal and "expected the residue of a class" for `n=00`. Prime ordering is probably checked on plain lines in the general verifier tests. The residue parse is shared with modulus parsing, which still has its own `mod 0` case here. I want to check both before trimming them rather than assume it.

Beyond the test bodies, the header comment has to stop promising that a mixed file is tallied as one. The includes for `<cstdio>` and `config.h` go, and only `<gtest/gtest.h>`, `<string>` and `verify.h` remain. Nothing in the verifier itself changes. The oracle header is being simplified alongside this, using gmpxx and a `proper` flag per set, but that is separate from what this file checks.

What the remaining tests must pin down is exact message text per fault kind. That covers the wrong-class messages naming where the shape actually holds, the "not a proper factor" cases at the smallest n, both sign mismatches, the missing-factor case `y^2+1`, and the three bound messages. The bounds are residue below modulus, modulus at most 5040, and period-and-moduli span at most 5040, all checked before any arithmetic. The two coverage messages, "n=1 is not covered" and the order of 12 modulo 13 not dividing the period, must stay too.